Text line 272 is no longer a spare line. It is now the message shown when a saved game cannot be used. The text-fit tests should check that it fits in the save and load dialogs and at the continue prompt, in every language, and stop treating it as unused.

Right now the fixed-window table in the TextFit suite has no entry for line 272. EveryUsedLineHasText skips 272 in its loop and then checks it separately under the label "spare line". That check is no weaker than the loop's, but the comment and the message still call 272 spare. The new title screen prints textLine(textLoadRefused) at column 57 when readSavedGame refuses a file, and textLoadRefused is probably 272. The game menu probably shows the same line in its 23-column dialog frame when a save or load fails. I still need to confirm both in the source.

I'll add two fixedWindows rows for 272. One uses columns 11 to 33, the same span as the save dialog's lines 50 to 52, since showMessage draws in that frame at width 23. The other uses columns 57 to 75 for the continue prompt. The test should pin down that every language's line 272 fits both spans. I'll also fold 272 back into the plain loop over all lines and reword the comment, so an empty 272 fails like any other line.